The saved prayer settings keep the method, the Asr school, the adjustments and the custom angles, but not the extra times a user turns on. These are Imsak, midnight, the last third of the night, sunset beside Maghrib and Jumu'ah, plus Imsak's minutes before dawn and where the night ends. Those choices should survive closing and reopening the program. Damaged values in the file should fall back to defaults instead of being trusted.

Right now `format_prayer_choice` writes the [Prayer method] section from Method through MaghribAngle, and `parse_prayer_choice` reads the same keys. Each read goes through `value` with a range, so a bad entry falls back to its default. Nothing in the method's extra-times choice is written, so a user who enables midnight or Jumu'ah loses that choice on the next start. I'll give the choice keys of its own after MaghribAngle: five 0/1 flags named Imsak, Midnight, LastThird, Sunset and Jumuah, then ImsakMinutes and Night. Night is a word looked up in the night-end names through `key_index`, not a number, so a file read by hand stays readable. This also follows how the other enumerated keys seem to be handled.

Several edge cases need care. A flag must be exactly 1, and 2 falls to off. ImsakMinutes is bounded 0 to 60, and I keep it only when it is a whole number, so 61 and 7.5 both leave the default. An unknown Night such as dusk should give the first name. Probably that is the default too, but I need to check that `key_index` falls back to index 0.

The round-trip test should set every field, with Midnight and Jumuah left off and Night=sunrise, and pin the exact text order. The damaged-values table should gain rows for these four cases. The form and command-line tests exercise the rest.